When one extension context sends a one-time message to another, the message and the listener's response are parsed into JSON documents and then serialized again at every hop through the router. A large message, up to the bridge's maximum size, is parsed and re-encoded several times. That wastes time and memory. The router should hand the checked response text to the sender as it arrived, unread, while keeping today's answers and errors.

Today MessageRouter's Answer callback takes a platform::Json: {"ok": value}, {"error": text}, or an empty object. When a receiver's bridge reports an outcome, result() pulls "response" out of the parsed outcome document and copies it into a new {"ok": …} object. The callback then presumably serializes that object for the sender's document, so every response has to be a parsed tree. The bridge message format is moving to text: a header line, then the arguments, with the unread value kept as checked JSON text in Message::payload and in Message::Result::response. Given that, the router should carry text too. I'll change Answer to take the answer's JSON text, and give result() an optional const std::string* response. When it is present and hasResponse is true, the answer is just "{\"ok\":" + response + "}", with no parse. When it is absent, I still build the document from outcome["response"], defaulting to null, and compact it.

A cheaper shortcut would be to keep Json and parse the text once. That still costs one full parse of a value we never inspect, so I'm passing text end to end instead. The concatenation is only valid because the bridge has already checked that text. Errors such as noReceiverMessage and the unloaded-extension answer have to become compact text through a small helper, and the empty answer becomes "{}". Every caller of Answer and result() needs updating: runtime/tabs sendMessage through Sender::answerTextLater, and the listen path passing Result::response. Tests should cover both response paths, the error outcome, no receiver, a listener that kept no channel open yielding "{}", and the unload error.